Building the filing reads the operations slowly: after reading the headers, the reader looks up each header's items separately, so the whole item table is read once per header. Large applications should be read with every header and its items together in one pass. Each header must still get exactly the same items it gets today.

Today the reader selects the Rubro7Cab rows of the application. It then builds a per-header condition over Rubro7Det with ItemMatch::of and runs it for each header. The matching rule lives only in that function, as bound parameters for one header's values. I want it also as a join condition between a header alias and an item alias. Then one query can join Rubro7Cab to Rubro7Det on the application key plus this rule and order by header then item rowid. The rule: type and number always match. CuitEmisor must match unless the type is '67'. PuntoVenta must match unless the type is '66' or '67'.

The join compares the stored type text as is. But of trims the type before choosing which columns to require, so a padded type would be treated as '67' there but not in SQL. I drop the trim so the two forms agree. I keep of itself because the per-header form is probably still used elsewhere. A test should run both forms over the golden application. For each of its four headers, the items found one by one must equal the items the join finds.